Checking whether an output path reaches one of many input files is too slow on large sets. Today every comparison re-lists whole folders to settle case-only differences in spelling. A card holding a hundred thousand pictures should cost about a stat per file, with each folder listed at most once. The lookup also has to match both files and folders, whatever their case.

Today the same-file check resolves both paths and, wherever two names differ only in case, opens the folder with opendir and scans it to find the one listed spelling. It does this again for every pair, so checking one target against a large set means listing the same folder over and over. I want a set type that resolves each added path once and caches folder listings, so a lookup only consults a listing when a path folds to a member under another spelling. For that I need FolderIndex to answer case-insensitive name queries. It already has filesIgnoringCase, but that skips folders. Paths in the set can be folders, and so can intermediate path parts.

I'm adding namesIgnoringCase with a flag saying whether folders count, and having filesIgnoringCase call it with false so its behaviour stays the same. The same folded-hash probe is reused, so folders cost nothing extra. Tests should cover these cases: a case-variant spelling of a member is held, an exact spelling is held, a listed non-member is not held, and a missing file is not held.